The simulated client looks up an open connection by handle with its own accessor, which repeats the shared mechanics' lookup. The file-server calls should resolve connections through the one shared path, so that both backends agree on what an open connection is and which errors it gives.

Today TSimClient::Conn looks the handle up in FConns and then indexes FWorld->Conns to hand back a sim::TSimConn. The shared base already keeps FConns as an index into Connections() and has OpenConn returning a backend::TConnection, but OpenConn is private there, so the simulator duplicates it. Both lookups return ERR_INVALID_CONNECTION when no connection is open under the handle. I'll make OpenConn protected with the same comment Conn carried, delete Conn, and change ConnSel to take a backend::TConnection. Since the callers only use Tree and Server, the shared type is enough.

Every caller has to switch over: VolPath, VolumeNumber, VolumeInfo, BinderyObjectName, NextDirEntry, MapIDToName and ServerDN. One thing to check is that Server and Tree in a TConnection hold the same indices into FWorld->Servers as TSimConn did. MakeConnections builds them from the world, so this probably holds. Tests should confirm that a closed or unknown handle still yields ERR_INVALID_CONNECTION, and that injected failures still match on the connection's tree and server.